The tester app still builds its data folder with std::filesystem. Across the codebase, folder and file handling is moving onto the platform helpers. This file should do the same, so it no longer depends on std::filesystem and behaves the same as the other callers.

create_data_folder walks the path and, at each '/' after the first character and at the end of the string, creates that prefix as a single folder. It calls std::filesystem::create_directory and discards the error_code, so a failure is ignored. A backslash is deliberately treated as an ordinary file-name character. The same migration is replacing std::filesystem calls in the runner, the agent, run listing and drive probing. The platform layer provides folder creation in "platform/make_folders.h". Runner::begin_run uses make_folders's return value as an error text.

I will keep the loop and swap the per-prefix call for make_folder, dropping the <filesystem> and <system_error> includes. I am not using make_folders on the whole path, because I am not sure how it splits paths. The loop here splits only on '/', which keeps the backslash rule under this function's control. Whatever make_folder returns is still ignored, as the error_code was before. A test should check that a nested path creates every level, that a trailing slash is harmless, that a backslash stays part of a folder name, and that an existing folder causes no failure.